When a cleaning run (often a scheduled one) cannot start, or ends with items left or stopped, the tray program may tell the user only through a short-lived balloon. Nothing of that message is kept, so the user who missed it cannot learn afterwards what happened. The last-run report should keep whatever message the user was told in these cases.

Today `Begin` passes a refused run straight to `Tell` and writes nothing, so a run whose ending is `RunEnding::NotStarted` leaves the last-run report as it was. In `Ended`, the report from `recording.Report(worker)` is written through `WriteLastRunReport` when `keep` is set, but `end.message` is not in it. That message is either `FinishedMessage(...)` or `kCleaningStoppedMessage` plus the worker's failure. When there is a tray UI, that message may only appear as a balloon and is then lost.

My plan is to use a helper, probably called `ReportWithMessage`, that adds the message to a report. For a run that never started, I apply it to an empty report and write the result. That replaces the previous report, which seems right because it describes the latest attempt. Other refusals keep their current behaviour. In `Ended`, I add the message only when `ui_` is set and the message differs from `kCleaningDoneMessage`. A plain success adds nothing, and a console run needs nothing because the message is already printed. The write still sits inside the existing try, so errors still land in `end.unwritten`. The helper needs declaring somewhere shared. Tests should cover three things: a not-started refusal writes a report carrying only its message; a stopped or partial run with a UI carries the message; a clean finish or a run without a UI does not.